The tech service page header carries leftover forward declarations for MemoryResetPanel, CalibrationPanel and InverterValuesPanel. It also has a calibrationPanel() accessor that nothing should rely on anymore. Strip out these stale references so the page interface only advertises panels it really exposes. Keeping dead declarations misleads readers and invites new callers.

CTechServicePage currently forward-declares MemoryResetPanel, CalibrationPanel and InverterValuesPanel next to the panels it really uses. It offers typed accessors for memory, calibration, test operation and serial number panels. The calibrationPanel() definition just static_casts m_panels[kCalibration] to CalibrationPanel*. I'm retiring that typed access and dropping the declaration along with it. MemoryResetPanel and InverterValuesPanel aren't referenced by any accessor in this header, so those forward declarations are probably dead already.

I'll delete the accessor declaration and its definition together so the link stays consistent. Whether kCalibration and the panel at that index remain in m_panels is a separate question I'm not settling here. The generic panel(int) accessor still covers index-based access. Before building, I still need to grep for any caller of calibrationPanel() or use of the removed type names through this header. Such code would need its own include or would have to move to panel(). A build of every dependent target is the main check.